The new Windows control and graphics code includes the Win32 headers, and in those files our class-registry function's name collides with the Win32 `RegisterClass` macro. The registry function needs a name that cannot collide, so form-resource class lookup keeps working in those files.

`RegisterClass` stores a `TClassInfo` pointer in the registry under the upper-cased class name, so `FindClass` ignores letter case. `AdoptClassInfo` and `TClassBuilder::Field` both call it. Windows headers probably define `RegisterClass` as a macro that expands to the A or W variant. So in any file that includes them, such as the new Controls and Graphics sources, the declaration and the calls are silently rewritten. This leads to a compile error or an unresolved symbol. Macros ignore namespaces, so `qv` does not protect us. `#undef RegisterClass` would depend on include order and would take the Win32 call away from code that needs it. Renaming to `RegisterComponentClass` is the robust fix.

The rename has to reach the header declaration, the definition, `AdoptClassInfo` and `TClassBuilder::Field`. Any other callers still need a look. Registry behaviour must stay the same: names are upper-cased on insert and lookup.

A test should compile a file that includes both the Windows headers and the type-info header. It should also check three things:
- `FindClass` finds a class under different letter case.
- `FindClass` finds classes that were adopted through `AdoptClassInfo`.
- `FindClass` finds the class of a field registered via `Field`.